The inset tests for the magnifier, globe and star sphere each repeat the same setup by hand. Every file declares its own degree constant, builds drawing colours and frees bitmaps on its own, and writes its own helper for comparing a picture against a reference. The magnifier sky test also fills the telescope and eyepiece grids cell by cell. It has two near-identical Pleiades tests that differ only in star mode. I want these tests to share one common set of inset helpers so that each test states only what is particular to it. Their coverage and reference pictures should stay the same.

The magnifier sky fixture builds its instrument tables by hand today. It constructs TeleGrid and EyeGrid from kTeleColumns and kEyeColumns and copies string arrays into Cells row by row. It sets RowCount to 3 and 4, then calls BuildFieldTables and ComputeFieldTable. It then resets MagnifierSwitches. The file defines its own kDeg and a Reference function that prefixes NOCTRA_CHART_TEST_DATA. It also has a Check that hands the bitmap image and a name with ".png" stripped to ExpectMatchesReference. The globe and star-sphere tests each carry a similar private preamble. That preamble declares its own kDeg, frees auto bitmaps, sets ColorMode and InsetAspect, sets default object colours and asserts MakeDrawingColors. This is the duplication I want to remove.

I'm gathering this into a shared inset_support header under tests/chart. The plan is for it to provide kDeg, an InsetFixture base, a synthetic relief, a SetTelescopes helper and ExpectMatchesPicture, which takes a bare picture name. In this file I switch to that header, add using namespace inset_support, and drop the local kDeg. I also drop the magnifier_settings include, which the support header probably pulls in now. The hand-filled grids become one SetTelescopes call. Its first argument lists telescope rows and its second lists eyepiece rows. The helper must reproduce exactly what the old code did. That means placing the data in row 1 onward, leaving the header row, and setting RowCount to the number of data rows plus two. It must also rebuild and recompute the field tables. If the row offset or count drifts, the 5′ field the Pleiades and Saturn pictures depend on changes, and the pictures stop matching. I'll check the helper against the old counts of 3 and 4.

Check becomes a one-line forwarder. Callers now pass "magnifier_saturn" instead of "magnifier_saturn.png". ExpectMatchesPicture is then responsible for adding the data directory and the extension. The label it reports must be the same stem the old code produced by removing ".png". Otherwise any failure-artifact naming tied to that label would shift.

I fold the two Pleiades tests into one that loops over star mode 0 with "magnifier_pleiades" and mode 2 with "magnifier_pleiades_discs". The old first test never set StarMode and relied on SetUp resetting MagnifierSwitches. The loop sets it explicitly to 0 first. The default is therefore probably 0, though that is worth confirming. If the default differed, the first picture would now be rendered differently. Each pass builds a fresh TMagnifierScene, so nothing carries over between modes except MagnifierSwitches itself, which is deliberately overwritten. One possible downside is that a failure in the first mode could stop the second from running. That is fine, because ExpectMatchesPicture is an EXPECT-style check.

I could have left the per-file fixtures alone and only shared the picture comparison. But the same colour and bitmap setup appears in three files, so a common base fixture pays off. The magnifier fixture keeps its own SetUp body. I still need to look at whether it should derive from InsetFixture as well.

The test should pin down that both Pleiades modes and Saturn still match the existing reference pictures unchanged. The pictures themselves are not regenerated. The other inset tests using the new fixture should still pass with their prior expectations. The globe test keeps its relief coastline via ShapesRelief, which must equal the old synthetic relief.